Whether a path is a drive root ("X:\") is decided in three places, in two slightly different ways. Two of the checks never test that the first character is a letter, and one local helper named IsRoot means something other than the IsRoot of the folder code. Every place should use one drive-root test with one meaning, so the install-folder removal and the parent-place logic agree with the folder code.

In this file, PlaceIn works out inline whether the parent's path is a root: three characters, with ':' second and '\' third. A file-local IsRoot does the same for the install directory before RemoveLeftUninstaller deletes the folder. Neither checks the first character. The folder code already has an IsDriveRoot that also requires an ASCII letter first, but it sits in an anonymous namespace, so no other file can call it. That code also has its own IsRoot, which covers shares as well, so the local IsRoot here reads like the same test when it is not.

I will move IsDriveRoot out of the anonymous namespace, declare it in the folder header next to NoFolders, and have PlaceIn and RemoveLeftUninstaller call it. Then the local IsRoot can go. I will not use the folder code's IsRoot here, because it also matches "\\server\share", which is not what these two places mean. The one change in behaviour is that a three-character path whose first character is not a letter, such as "1:\", no longer counts as a root. In RemoveLeftUninstaller the code would then try to remove that folder. The earlier path checks probably reject such paths, but that still needs a look. Tests should cover three cases: PlaceIn on "C:\" returns that path unchanged; PlaceIn on a non-root parent returns finalPath with exactly one trailing '\'; and RemoveLeftUninstaller never removes a root install directory.